When Korvel is installed the usual way, with the binary in a bin folder and its data under share, it cannot find its property dictionary or its example project. It only looks beside the executable. The fallback folders for an unwritable install also come out as "Korvel/Korvel" paths. Korvel should find its data beside the executable in a build tree, or in the share folder of an installed copy. An installed copy must never write beside its executable. Its example project should be copied into ~/.local/share/Korvel/ and its scratch images kept in ~/.cache/Korvel/. Without this, packaging for Linux distributions does not work.

Today TDM takes the executable's folder and treats it as the data folder too. DictionaryPath is exeDir_ plus "CSSKeywords.xml". UsableFolder receives exeDir_ plus "exempleCSS" or "ImageTemp". It uses that folder in place when it is a writable directory, or when it is missing and its parent is writable enough to create it. Otherwise it copies the folder into QStandardPaths::writableLocation of AppDataLocation or CacheLocation under the same leaf name. The trouble is that an installed layout keeps the data in "../share/korvel/" relative to the bin folder, so nothing is ever found. The app-specific locations also repeat the organisation and application name, and both are "Korvel" in main.

I plan to add a lookup step before anything else. If the dictionary file exists beside the executable, that folder is the data folder and it counts as a build tree. If not, I try the cleaned path "../share/korvel" and check for the same file there. If it is found, the data folder is that path and I record that the data is installed. If neither place has the file, I fall back to the executable's folder, so the window can report the missing dictionary as it does now. I key the check on the dictionary rather than on the example folder because it is the one file Korvel cannot run without.

The installed flag then drives UsableFolder. A build tree keeps today's behaviour: the folder is used in place when it is writable or can be created. An installed copy always goes to the user's folder, even if the share directory happens to be writable, say when running as root. Otherwise a root run could write into /usr/share. For the user folders I use GenericDataLocation and GenericCacheLocation with "/Korvel/" appended, which gives ~/.local/share/Korvel/ and ~/.cache/Korvel/ instead of the doubled name. Because of this, the constructor can no longer set everything in member initialisers. It has to compute the data folder and the flag first, so the folders are assigned in the body. TDM also needs a dataDir_ member and a DataDir accessor, and DictionaryPath has to point into dataDir_. The header comment should describe the new search.

For edge cases, CopyMissing still copies only the files that are missing, so the user's edits to the copied example survive later launches and upgrades. The scratch folder does not exist in share, so the user's cache folder is simply created. The mkpath branch for a missing folder applies only to a build tree. This is a change for installed copies: the settings or the last project may still point at paths beside the executable, and that probably needs a look.

Tests should build temporary trees. One has the dictionary beside the executable. One has it only in ../share/korvel, with a writable example folder there. One has no dictionary at all. For each case, check DataDir and DictionaryPath. For the installed case, also check that ExampleFolder and ScratchFolder land under the generic user locations ending in "Korvel/", using QStandardPaths test mode. Finally, check that nothing is created inside the share tree.